The source isn't consistently formatted. Some initializer lists and long string returns are wrapped and padded by hand in ways the project's formatter would lay out differently. Please bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In DatabaseInit::tables, the Settings branch returns a braced list of QStringLiteral table names spread over several lines. The first two rows are padded with two spaces after their first comma. The third row holds the longer "PRODUCT_NAME", so the columns don't line up. A formatter aligning braced initializers as a table would pad the shorter entries so the second column starts where it does in the "PRODUCT_NAME" row. The fix is whitespace only. The table names, their order, and the Kind::Settings condition stay exactly the same.

The same kind of cleanup applies in other places. In one file the serifFaces initializer gets rejoined onto a single line. In another, the long QStringLiteral in DatabaseErrorText::sentence gets rewrapped. I won't hand-tune alignment, because the next formatter run would just undo it. Nothing changes behaviour, so there's nothing new to test. Existing tests should still pass, and the formatting check should report no differences.